When I press Ctrl-C during a grainrender run, or the run gets killed or its terminal closes, the process dies at once. The part files it was writing are left behind, half-written, in the output folder. Interrupting a run should stop the parts in an orderly way and clean up as any failed run does. It should leave no stray files and say plainly that nothing was written.

Today main in the grainrender driver only fills in the RenderEnvironment and calls runGrainRender. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. The cleanup that runs when a part fails never gets its turn. renderAll already has a stop flag that the part threads honour, and a supervising loop that wakes at least every 200 ms. An interrupt only needs to reach that loop. I can't do much inside a signal handler, so instead I block the three signals in main before any part thread is spawned, which means every thread inherits the mask. A detached thread then sigwaits for any of them and sets a static atomic bool. RenderEnvironment gets a pointer to that atomic, defaulting to null so tests and other callers are unaffected. renderAll sets stop when the pointer is non-null and the flag is set.

The failure message changes to "grainrender: stopped; no output written". That should fit both an interrupt and an internal stop, but I still need to check that the existing failure path really removes the part files. A test should set the flag and check three things: the run returns 1, it prints that message, and it leaves no files in the folder.